Every read and write against the user store prepares its SQL from scratch, even for statements that run again and again, such as the user lookups, the single-row updates and the transaction's own BEGIN and COMMIT. For these small writes, preparing a statement costs more than the write itself. That makes saving a login or updating a user slower than it needs to be. Each distinct statement should be prepared once per store connection and then reused. Results, error messages and transaction behaviour must stay exactly as they are now, and no statement may keep a read snapshot open after it has been used.

Today this file carries its own helpers. `run` prepares a fresh `QSqlQuery`, appends the values with `addBindValue`, executes it and turns a failure into `lastError().text()`. `exec` wraps `run` around a new query on the given database. `selectUsers` opens a forward-only query and reads every row into a `UserRow`. `saveLastLoginDate` and `fetchLastLoginDate` call `exec` directly on a query; the first of these calls `finish()` by hand. `write` passes a `QSqlDatabase&` into each body. So every call, including the BEGIN IMMEDIATE, COMMIT and ROLLBACK inside `write`, pays for a new prepare. That repeated preparing is the cost I want to remove.

A cache belongs with the connection, so I am putting it in `PersistentContainer`. It gets one `execute(sql, values, error, eachRow)` that looks up a prepared `QSqlQuery` keyed by its SQL text. On a miss it prepares the query forward-only and stores it; a failed prepare is never stored. It then binds by position, executes, and hands each row to an optional callback. Afterwards it always calls `finish()` so the statement does not hold its read snapshot until its next use. I considered caching inside this file instead. I rejected that because the queries belong to the connection and must be dropped before it closes, so the container's destructor clears them first. Routing `write` through the same path also makes the transaction statements reuse their prepares.

With that in place, `write` no longer needs to pass the database. The bodies take only the error string and call `m_persistentContainer.execute`. `selectUsers` and `insertUser` take the container instead of a database. `fetchLastLoginDate` stops reaching for `database()`. The local `run` and `exec` helpers go away, and so does the `QSqlError` include. The migration lambda in the container captures its `db` directly, because it still uses raw queries.

There are several edge cases. Because bindings are positional and a cached query is reused, each call must supply exactly as many values as the statement has placeholders. I believe every caller here does. A statement that is still being iterated must not be run again from inside its own row callback, because the shared query would be rebound underneath it. Every callback here only collects rows into locals or optionals, and the follow-up statements run after iteration has finished. `updateAuthResponse` builds its UPDATE dynamically, so each variant becomes its own cache entry. Those variants are a small, bounded set, but that is probably worth a glance. The LIMIT 1 selects now get their value through the callback, and a missing row leaves the optional empty, just as `next()` returning false did. A failed exec keeps the query cached, which is harmless because it is finished.

Other callers of `write` with the old two-argument body probably exist elsewhere and need the same signature change. Any remaining users of `database()` should be checked so they do not conflict with cached statements.

A test should run the same statements many times with different values and get correct rows each time. One case should save a last-login date twice, checking the first save inserts and the second updates. Another should update a user, fall back to insert when none matches, and delete by zid. A failing statement inside `write` must roll back and report its error text. A reader on a second container must see committed writes, which confirms no snapshot is left open. Finally, destroying the container must close cleanly with its statements released first.